On Linux and macOS, snapshots of different folders end up sharing file names. /data/Photos and /data/photos collide, as do /data/a_b and /data/a/b, and probably /srv/x:y and /srv/x/y. Their histories then mix. The folder shown for a key can also be wrong: an underscore in a folder name comes back as a slash. Very deep roots can produce file names too long to write. A fifo or link in the snapshot folder that is named like a snapshot gets opened as one. Each scanned root should get its own exact, reversible key. Existing files must still be found.

Today there is one `snapshot_key_for_path`, the Windows-shaped rule. Every platform uses it. File names and listings then lower-case the key with `unicode_lower`. On POSIX, display turns every `_` back into `/`. The key drops case and cannot tell a literal underscore from a separator. The test pairs suggest it also treats `:` like a separator, so distinct POSIX roots merge. Listing takes any directory entry with a `.snap` or `.json` extension. `load_snapshot` then reads the whole file with `read_file_bytes`, with no check of file kind or size.

I'll keep the Windows rule as `win::snapshot_key_for_path`. I'll add a `posix::` pair that keeps case and maps `/` to `_`. Only the characters the key gives a meaning get escaped: `%`, `_`, `:` and `\`. The mapping is then reversible, and `snapshot_key_display_path` can decode it exactly. I considered simply stopping the lower-casing on POSIX. That still leaves `a_b` and `a/b` as the same key, so escaping is needed. Escapes are percent-style, so no escape output is ever a bare `_` or contains `%~`. That frees `%~` to mark a shortened key.

File names get their own step, `snapshot_file_key`. On Windows it lower-cases, because that file system ignores case. Past `MAX_FILE_KEY_BYTES` it shortens the key to a head of up to 120 bytes, the mark, a 16-digit FNV-1a hash of the whole key, and a tail. The head and tail cuts must not split a UTF-8 sequence or a three-byte escape, so both boundaries get adjusted. Display of a shortened key shows only the decoded head, an ellipsis and the decoded tail. Atomic writes append a temporary suffix to the target name, so the name before that suffix needs trimming near the 255-byte limit as well.

Old files must keep listing. On Windows, `list_snapshots` also accepts the plain lower-cased key, for names written before long keys were shortened. On POSIX it accepts the raw key and, for unshortened keys, the legacy key. That legacy key comes from decoding the new key back to a path and running the Windows rule on it. The matching moves into a helper that takes a set of accepted file keys. A `list_snapshots_named` variant covers callers that already hold a file key.

Listing keeps only entries whose kind is a regular file, using `platform::list_entries`. That listing can fail with ELOOP or ENOTDIR when the chosen snapshot folder is itself a link. In that case I retry once on its canonical path, so the folder may be reached through a link while its entries may not. Loading goes through `platform::read_regular_file`, which refuses links, fifos and devices and caps the size. The cap is `MAX_SNAPSHOT_FILE_BYTES` for binary files and `MAX_LEGACY_SNAPSHOT_BYTES` for JSON. The load is wrapped in a try/catch, so an allocation failure costs one snapshot, not the process. The size-label parser gets split out as `snapshot_size_from_label`. The trend code can then share its strict rule instead of reading a bare timestamp as a huge GiB count. Its header fallback should also use the bounded reader.

Tests should pin the POSIX key and display round trip. That includes `/`, trailing and surrounding spaces, escapes of `%`, `_`, `:` and `\`, a literal `%5F`, non-ASCII case kept, and the empty path. They should check that the previously merged pairs now get distinct file keys, and that file names keep case. They should also check that a fifo, a link to a snapshot and a link to `/dev/zero` in the folder are never listed. The Windows key cases stay, now calling `win::` directly.